With `--twice`, a stop signal that lands just as the first read finishes throws away a whole, good dump. I want that dump kept as a part file, with a warning that names it. It must never be left as FILE, because no second read has confirmed it.

In readTwice, any non-ok code from the first readOnce goes straight to reads.firstFailed(), and the code is returned. That is right when the read itself broke. But a stop can arrive as the first read ends. Then readOnce returns the stop's code, while session.lastOutcome() says the read succeeded, and firstFailed probably discards a complete dump. So I check lastOutcome: if it exists and succeeded, I keep the dump, and otherwise I fall back to firstFailed. A missing outcome counts as a failure. I still return the same code, so the stop still ends the run and no second read starts.

I don't want to rename the dump to FILE, since a single read is unconfirmed. I also don't want to carry on to the second read, because a stop must stop. A first read that succeeded with no confirmation is the same state as "second read failed", so I reuse reads.secondFailed(). It probably moves the dump to its part name and returns that name, which I print through displayText on rt.err as a warning. I still need to confirm it behaves that way when no second file was ever written. A test should send the signal at the first read's end and check four things: the exit code is unchanged, the warning names the part file, the part file exists, and FILE does not. The timing is tight, so the simulator probably needs a hook for it.